kelvoctl is getting a report command, and it needs to filter stock rows and transport records exactly as the stock and search commands do. Right now that option parsing is locked inside each command. The report should accept the same options with the same meaning and the same errors, without a second copy of the rules to drift apart.

Today stockCommand does two jobs in one body. It reads the options into a StockQuery::Filter, resolving --warehouse, --carrier and --customer through box() against the database. Then it runs StockQuery::run and prints the rows, either as CSV or as a table. The search side is similar: searchFilter already exists, but it sits in an anonymous namespace in RecordCommands.cpp with writeCsv. So neither filter builder can be reached from a new ReportCommand.cpp. I'd rather share the parsers than have the report rebuild filters itself, because copied option handling drifts.

So I split stockCommand. A stockFilter(Invocation&) builds and returns the filter, and stockCommand calls it and passes the result to StockQuery::run together with call.database(). In RecordCommands.cpp I move searchFilter out of the anonymous namespace, keep writeCsv private, and have it return TransportSearch::Filter. The commands header declares both builders and reportCommand, and includes StockQuery.h and TransportSearch.h for the return types. The header comments record what each builder can throw: BadArguments or Refused for stock, BadArguments for search. That is worth keeping accurate. Tests should check that stock output and its errors stay the same, and that calling stockFilter directly gives the same filter for the same options.